When the installer's start finds an already-downloaded image file, each download worker checks it against the catalogue size and MD5. Two workers can reach the same record at once. Both then read and hash the same large file, and if it is bad both try to delete it and fall back to fetching. Each also works from its own copy of the record's fields. The found file should be checked by one worker at a time. Any other worker that arrives should wait and take that result. A worker stopped mid-check should leave the file for the next worker to check.

Today the shared helper CheckFoundImage copies uncheckedPath out of the record, runs CheckFoundFile, and writes the result back. It clears uncheckedPath unless the check stopped, and on a good file it sets localPath and kPresent. The download thread does the same work by hand. It copies path, size and md5 under the owner's mutex, drops the lock to hash, then relocks to apply the result. Nothing marks the record as being checked. A second worker that gets in during the unlocked hash sees the same uncheckedPath and starts its own read. The results then race: one worker may clear the path while the other still reads it, and a bad file gets logged and handled twice.

I'll move the coordination into the helper itself. It takes the records' mutex and an opaque worker pointer, and claims the record through a new checkingBy field, which lives in the record definitions, probably records.h. While one worker holds the claim, others loop on a wait callback. In the thread that callback is SleepUnlessStopped(m_pollMs), and it returns false once the worker is told to stop; that worker then settles as kStopped. The mutex is never held while the file is read. A three-way result replaces the old bool: kPresent, kFetch, or kStopped. A stopped check only releases the claim and keeps uncheckedPath, so a later worker rechecks. I considered putting the locking in the thread only, but that leaves the helper with no owner for the rule.

The thread still has to change its state to kDownloading, update progress, log the failure, and call EnterSecondPage. So the helper takes optional callbacks. held runs under the lock once the claim is taken, reading runs unlocked before the hash, and settled runs under the lock for both the checker and the waiters. Only the holder restores the previous state, which is why held is tracked. On kFetch, the settling worker creates m_pImageTask right away if none exists, so a waiter follows that task instead of fetching alongside it. A test should start two threads on one record, hold the first inside its hash, and cover three cases. A good file gives present with one read. A bad file is deleted once and gives fetch. If the first worker is stopped, the second worker reads the file itself.